Every host test program builds the same starting settings by hand: the ACCESS engine, no shared SQL database, and no pause between requests. When these defaults need to change, they have to be changed in each copy, and the copies drift apart. I want one shared starting point that each host adjusts only where it really differs.

Each host's main currently declares an rz::AppSettings, sets DBTYPE to u"ACCESS", clears SqlDb, zeroes FixedPauseMs, then tweaks things like MaxJobCount or OrigType before calling rz::SaveSettings. One host also skips clearing SqlDb because it sets u"DB/shared.mdb" right away. I'll add an inline function to the shared harness header, next to CollectorHarness, that returns those common defaults. This means including store/Settings.h there. A returning function fits better than one that also saves, because several hosts still change fields before saving. Hosts that need nothing extra can pass it straight to rz::SaveSettings.

The shared.mdb host is the edge case. Its SqlDb now gets cleared and then reassigned, which leaves the same final value. The MaxJobCount and OrigType overrides are untouched. The hosts that drop their explicit assignments now get DBTYPE, SqlDb and FixedPauseMs from the function, so each host test should still pass unchanged. Other hosts that build settings the same way may still need a look.